The access specifiers in the test helper header sit flush at column zero inside TempDir and ScopedSoundManager. That breaks from the indentation the project's formatting wants. They should be indented consistently so the header reads the same as other code and formatting checks stay quiet.

In this test helper header, TempDir puts public: and private: at the first column, and ScopedSoundManager puts public: there. Their members are indented by four spaces. The project's layout probably expects access specifiers to sit partway in, at two spaces, the way a formatter configured with a negative access-modifier offset would place them. So I only need to indent each specifier by two spaces. No declarations, signatures or comments change.

Reflowing the whole file by hand isn't worth it when only the specifiers are out of place. I'll leave the member indentation alone. Whether other headers in the test support code share this style still needs a look, and they probably get the same treatment. Behaviour doesn't change, so no new test is needed. A successful build plus an unchanged test run is enough, along with a formatter dry run coming back clean on this file.